When memory runs short, the runtime library's threads can take the whole process down on their own. glibc aborts with "failed to register TLS destructor", or the runtime dereferences a null pointer of its own. The caller then gets a raw crash, possibly with glibc's message on stderr, instead of the usual single error line. Any fatal signal (SIGSEGV, SIGABRT, SIGBUS) arriving during a run, whatever the run is doing, should end it with exactly one internal-error line, "stopped by fatal signal SIG…", exit status 75, and no outputs touched.

Today `run_analyze` calls `analyse` directly. The runtime library's own writes, such as "Schema error: std::bad_alloc" while it registers operators, are kept from the caller, and the address-space test relies on that. But nothing turns a signal-induced death into the one-line contract. When a runtime thread's allocation fails inside glibc or the runtime, the process dies by signal. The caller then sees no structured line, or sees glibc's abort text. The fix has two halves. I wrap the `analyse` call in a scoped `LibraryOutputDiverted` so that anything glibc prints while aborting one of the runtime's threads goes nowhere. I also need a handler for SIGSEGV, SIGABRT and SIGBUS that emits the internal-error line "stopped by fatal signal SIG<name>" and exits 75. That handler lives elsewhere and still needs to be written or checked. It has to be async-signal-safe, and it has to write to the caller's real stream rather than the diverted one. Otherwise the diversion would swallow the one line we want.

I keep the diversion scoped to the analysis alone, not the whole process. Request parsing, input preparation and payload writing produce our own messages, and those must stay visible.

For the test, I need a signal to land mid-run, not before the engine starts. A FIFO gives me that. The engine reads its audio from the FIFO. The shell's `exec 3>` on the FIFO blocks until the engine has opened it for reading, so the `kill` that follows is guaranteed to hit a live run. I loop over SEGV, ABRT and BUS, expecting exit 75, "internal-error", the exact message, and untouched outputs. Under sanitizers I skip, because their runtimes install their own handlers for these signals. I also extend the comment on `EveryAddressSpaceLimitGivesOneLine`, since those aborts now end as "stopped by fatal signal" too.